The competition, ranking, match, store and society panels each put together their own frame chrome. That means the outside-tap close, backdrop, title strip, close button and ornament are built by hand, and server requests use bare numeric ids such as 11/100. The panels should share one frame-building path and use named request ids, so the look and close behaviour stay consistent and the protocol numbers are readable.

In ArenaPanel::initUI, the panel currently calls CompetitionPanelFrame::installOutsideClose and addBackdrop, then wraps the button from addTitle with wireArenaButton to get _closeButton. queryArenaState sends sendRequest(11, 100). The ranking panel repeats the same three steps and also places the panel_decorate2 ornament itself. MatchPanel has its own touch listener and its own hit test against _left/_right/_bottom/_top. I want every panel to describe its chrome and let one builder create it: CompetitionPanelFrame::chrome(*this, *this, title, onClose) fills in the description, and buildChrome returns the nodes, of which I keep .close. The close lambda routes through onButton(_closeButton) the way other buttons do. Because _closeButton is captured by reference through this and only read when the button is tapped, assigning it afterwards is fine.

For the request ids I use competitionmain::kArena with ArenaSub::State, which are named in a catalogue header that I need to include. I still need to check that these values really equal 11 and 100. A test should confirm that tapping outside the panel still closes it, that the close button still closes it, that the arena state query is unchanged on the wire, and that the title "竞技场" still renders.